The web page host that a screen's controller drives is not known to the QML type system, so PNPWebPage.qml and the QML tooling see it only as an untyped object. It should be a named QML type, usable in typed properties, but not instantiable from QML, since C++ creates it.

Today PNPWebPageHost is a plain QObject with Q_OBJECT and properties such as hidden, busy and bounces, but it carries no QML registration. QML can still read those properties when handed an instance, but it cannot name the type. That means no typed property in PNPWebPage.qml, and the QML compiler and linter have to treat accesses as unknown. I am doing the same across many other controller and model headers, so I want one consistent approach.

I prefer declarative registration over an imperative qmlRegisterUncreatableType call somewhere in startup code: QML_ELEMENT keeps the declaration next to the class. It needs the QtQml/qqmlregistration.h include. QML_UNCREATABLE("Made in C++") stops QML from constructing an instance, because the controller makes and owns the host. The header probably also has to be part of the QML module's sources for the macros to register anything, which still needs a look. Classes that already declare QML_ELEMENT need checking so they don't end up with it twice. A test should show that QML can hold a PNPWebPageHost-typed property and read hidden and busy, and that creating one from QML fails with the "Made in C++" message.